The title list test keeps a small helper, clickHeader, that is used only once: to click the first column's header and check that this acts like pressing that column's sort button. The helper adds little, so the test should click the header directly at that one spot. The behaviour it checks stays the same.

The sortsWithOneToggleForAllColumns test uses clickHeader(grid, 0). The helper takes the grid's horizontal header and clicks its viewport at the section's viewport position plus 10, halfway down the header. The test then expects column 0 to read A, B, C, the shown order to become "タイトル ▲/昇順", and column 7 to read 0001 to 0003. That one call is the helper's only use in this file, so I can inline it and shorten the file. Other tests are being trimmed in the same spirit.

Column 0 normally starts at the left edge of the viewport. So a fixed point of (10, 10) lands in the first section, as long as the header is at least about ten pixels tall and the grid is not scrolled sideways. I should check this holds in the test's setup. The setup probably doesn't scroll, but if it did, the click would hit a different column and the later comparisons would fail. Those failures would show it, so they don't need changing. I drop the helper function and keep the existing comment, that a header click is a click on the column's button.